The media prompt and program state headers no longer belong with startup code and now sit in a shared, program-wide place, together with the colour helpers this form uses. The year-display code still looks for them in the old spot, so it stops building. Its step comments also give only bare numbers such as "1-3." and "19.", which tell a reader nothing. The form should build against the new layout and explain each step in words, with no change to how a year is shown.

Today `showYearOnce` includes `startup/MediaPrompt.h` and `startup/ProgramState.h`. It also calls `onShowColour()` to mark the chosen year, probably relying on that colour helper arriving through one of those headers. Now that the media prompt and program state headers move to the program-wide directory, I point both includes there. I also include the colour header directly rather than lean on a transitive include that could vanish the next time headers shift. Whether anything else in the file still reaches into the startup directory needs a look.

The numbered comments mark step ranges without meaning. I keep the numbers, since they probably map to an outside step list, and add a short description of each. Steps 1-3 set the hourglass, enable `cmdZoom`, hide `SpinButton1` and the counter, and blacken every year. Steps 10-14 set the counter text, colour the year, and store the file prefixes. Step 19 restores the default pointer and calls `prefetchNeighbours`. No statement changes, so behaviour stays identical. The main check is that the file compiles and links. Beyond that, a test can pin down that `showYearOnce` still returns `MediaMissing` on a bad count and `Shown` otherwise.